The main window's web-page command and its two report commands (list and gallery) do nothing yet. Their handlers sit among the placeholder stubs, so selecting records and asking for web pages, or asking for a list or gallery report, gives no output. Users want these commands to write the pages and then open page 1 in the configured browser. A missing browser should produce a clear message rather than silently doing nothing.

Right now the header lists frmMain_pending.cpp as the home of handlers whose work is not built yet, and WebBttn_Click, ReportList_Click and ReportGallery_Click are among them. The publish library already has the pieces: frmWeb to collect the title, option and path, frmProg to run the writers, and the list and gallery page prefixes. So the window only has to hand over records and callbacks. I'll put this work in its own frmMain_publish.cpp and describe that file in the header instead of the pending one.

Both dialogs need to keep their settings across uses in a run, so I'll keep them as members that are created on first use (webDialog, progDialog) rather than stack locals. That needs forward declarations of frmProg and frmWeb. The two reports differ only by flag, so a private runReport(int) serves both, and tellRunError reports the progress dialog's LastError. frmProg needs the folder path as text, so SelectedFolderPath walks the tree up from the selected node and joins the names with "\". It has to cope with having no tree or no selection. OpenWebReport opens page 1 only if that file exists, so a stopped or failed run doesn't launch an empty browser. The folder it receives must already end with a separator. Tests should check that page 1 is opened only when it was written, and that an empty selection or an empty record set stops before any run.